Several benchmark programs each carry their own private copy of the same helpers. These are a deterministic sentence generator for filler text, a thread-CPU-time reader, a wall-clock elapsed-milliseconds function and a median. The copies have already drifted: one generator stops at 80 characters and the others at 96, and the clock aliases have different names. I want a single shared implementation that every benchmark uses, so that changes to how we time or seed text apply everywhere at once. Each benchmark must keep producing the same text and measuring the same things as today.

Right now the table benchmark defines four helpers inside its anonymous namespace. The first is `sentence(i)`. It picks from a fixed list of sixteen words, starting from `i * 7919` and stepping with `k * 1103515245 + 12345`. It appends words until the string reaches 96 characters and then adds a period. The second is `cpu_ms()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The third is `ms_since()` on a `Clock` alias for `steady_clock`. The fourth is `median()`, which sorts a copy and takes the middle element. The directory benchmark and the materialize benchmark have near-identical copies. The directory one uses an 80-character cutoff and calls its alias `Wall`. The CRDT trace benchmark has its own `Clock` and `ms_since`. This duplication is why they drift apart.

The fix is to put these into shared support headers under bench/support, one for sample text and one for timing, in a `bench` namespace. Every benchmark then includes those headers instead of defining its own. In this file `sentence(i)` becomes `bench::sample_sentence(i)`, with 96 as the default length. `cpu_ms` becomes `bench::thread_cpu_ms`. `Clock` becomes `bench::WallClock`, and `ms_since` and `median` come from `bench::`. I name the CPU function for the thread explicitly because that is the clock it reads. One of the old copies already had a comment explaining that choice, and a clearer name keeps that meaning without the comment.

I could have kept the local definitions and had them forward to the shared ones. That leaves two names for one thing, though, and wrappers invite the same drift again. Editing the call sites directly is not much work. I could also have merged to a single fixed length, but the directory benchmark really does use 80. The shared generator therefore takes the length as an optional parameter, and that caller passes `80` explicitly. That way its documents keep their current sizes, and its timings stay comparable with earlier ones.

Edge cases matter mostly for the generator. The shared version has to reproduce the old output byte for byte: the same word table, seed multiplier, recurrence, separator and trailing period. The loop condition has to stay "while size is below the limit", so a string may overshoot the limit by one word before the period. Any change there would change the document contents and quietly shift the benchmark numbers. `median` should keep taking its vector by value and returning the element at `size / 2`. For even counts that is the upper middle, not an average. Callers probably never pass an empty vector, but that behaviour stays the same either way.

Beyond this file, the other benchmarks need the same include swap and call-site renames. The CRDT trace benchmark can keep its local name `Clock` as an alias for the shared one, which spares its body from edits. I also need to add the support headers, and probably a library target for them, to the build so that each benchmark links against them. After the change, includes such as `<algorithm>` and `<chrono>` may be unused in some files, but dropping them is optional.

A test should pin the generator down. A fixed index such as 0 or 1 should give exactly the string the old code produced at both the 96 and 80 limits. The output should end with a period, have length at least the limit, and be identical across calls. For timing, checks should confirm that `median` of an odd and an even sequence returns the expected middle element, and that `ms_since` and `thread_cpu_ms` do not go down between two calls.